On volumes with shadow copies (for example C: with System Restore), the defragmenter places files so that they start on 16 KB boundaries. That is not what keeps shadow storage cheap. The documented rule is that a block moved from offset X to offset Y copies whole blocks only when X minus Y is a whole multiple of 16 KB. Many moves still break that rule today, and each one costs shadow storage. Every move should instead shift data by whole 16 KB steps.

Today AlignUp rounds a cluster up to the next multiple of alignment_. FirstPlaceFor and ParkingSpace start files and parked clusters there, and LargestFreePart trims each part to an aligned start. That gives an aligned target. But when the source does not sit on a multiple of alignment_, the distance moved is not a whole number of blocks, and that distance is what shadow storage cares about. So I'll have AlignUp take a phase and return the first cluster at or after lcn whose value modulo alignment_ equals that phase. The modulo needs care because lcn and phase may differ in either direction.

A new PhaseOf works out a file's phase from its largest contiguous piece. It uses the on-volume extents when the file is already moved, merges runs that continue on the volume, skips kVirtualLcn runs, and subtracts the file offset before that piece. Smaller pieces of a fragmented file cannot all be in phase, so the largest one should win. With alignment_ of 1 or less, everything short-circuits. MoveWhole's fallback passes PhaseOf(file). BreakDeadlock parks from holder.from plus the cut start. LargestFreePart keeps the part where it already lies, since a part of a planned run already keeps the run's distance. The alignment_ comment should describe move distances, not placement.

The simulated device should count a move as unaligned by the source-to-target delta, not by the target's position. The test should build a small gap, files that move down into it, and a three-piece file, then compare unaligned moves against the same pass on a volume without shadow copies.